The early return in runTransition for a missing disk image packs the index lookup, its string conversion and the failure call into one long wrapped statement. It is hard to read and awkward to step through. The goal is clearer code in which the failure and its parameter are unchanged.

When a transition opens disks, runTransition asks missingDiskImage for the first absent image. If it gets a non-empty name, it fails the job with TVL_ERR_HDD_IMAGE_NOT_FOUND. The parameter is the disk's index, which it reads through settingU32 on disk + "index" and turns into a string with std::to_string, all inside the failWithParams argument list. That puts a settings read and a conversion inside a braced initializer on a line long enough to wrap. It is hard to scan, and you can't set a breakpoint on the index by itself. I'll move the index into a named const std::string before the return and add braces to the if. I'm not building a helper or changing the message. The related test edit applies the same pull-out-the-value treatment.

Behaviour should stay exactly the same. The same setting key is read, with the same conversion, error code and single-element parameter list. The lookup still runs only when a disk is missing, so no extra settings access happens on the success path. Existing tests that expect TVL_ERR_HDD_IMAGE_NOT_FOUND carrying the missing disk's index as text should pass unchanged. It is worth checking that such a test exists and asserts the parameter value, not just the error code.